Font dialogs each parse and rebuild the "name,styles,size" font string by hand, and they disagree. Style letters come out in different orders, fractional sizes get truncated, and some dialogs handle only bold and italic. We want one consistent way to read a font string into dialog values and write it back.

Right now the only font-string helper here is ApplicaFont, which applies a string straight to a QFont. A dialog that needs to fill checkboxes and a size field has nothing to read into, so each one probably splits the string itself. I'll declare a small value struct: name, bold, italic, underline, strikethrough, and a double size. Two functions go with it. One reads a string into the struct. The other writes a string back with the letters always in B, I, U, S order.

The reader must leave the values untouched when there is no comma and return false. It sets the size only when a second comma follows. A soloGrassettoCorsivo flag covers dialogs that offer only bold and italic: underline and strikethrough stay as they were on read and are left out on write. The writer trims trailing blanks from the name. By default it rounds the size to a whole number, halves away from zero, and an option keeps the fraction. That matters because the Qt font dialog now reports pointSizeF. Tests should pin down letter order, the no-comma case, a missing size, the flag, and rounding of halves.